A couple of statements in the `ending` routine, which checks that the last sound heard is the disc up to its end, run past the project's line length. They should be wrapped to match the surrounding formatting, with the check's behaviour and its printed messages left exactly as they are.

`ending` slides `start` forward while `start + n <= discFrames` and `matchesAt` rejects the first `std::min(n, kMatchFrames)` frames of the heard tail. It then fails with a message if the match does not end exactly at `discFrames` or does not hold over all `n` frames. Two statements are too long: the loop condition and the `fprintf` that reports a mismatch. Nothing is wrong with the logic. This is layout only, and the project's formatter would probably produce the same wrapping.

I break the loop condition before the `&&` so the bound check and the match test each sit on their own line. For the `fprintf`, I move the arguments onto a continuation line rather than splitting the string literal. That keeps the message text whole and easy to search for. The operands, the order of evaluation and the output stay identical. No new test is needed, and the existing checks that drive this path should behave exactly as before.